The lumbrisk command line cannot yet run a scripted sequence of calls, or register and unregister the server DLL through its own DllRegisterServer and DllUnregisterServer. Users have to fall back on regsvr32 or hand-written harnesses. The CLI should gain "script", "register" and "unregister" verbs. Every verb whose main call can fail should report that failure through one shared exit status.

Today the verb header defines kExitLaunchFailed as 3 for invoke alone, and its comment folds "a failure code" in with the S_FALSE case. Invoke returns it whenever creating the handler, Initialize, building the menu, QueryContextMenu or InvokeCommand fails. The new verbs have the same shape. Script, register and unregister each exist to make one call, and when that call returns a failure HRESULT the verb prints the code. I want them all to exit the same way, so I am renaming the constant to kExitCallFailed and keeping the value 3, so invoke's exit code does not move. The S_FALSE comment on kExitNothingApplies now covers only that case. Invoke also returns kExitCallFailed when the server module cannot be loaded. I declare MakeScriptVerb, MakeRegisterVerb and MakeUnregisterVerb here and add them to main's kVerbs table. Register and unregister share one file because they are two faces of one verb, and the header comment now says so.

Each old use of kExitLaunchFailed has to be renamed, at least in the invoke verb. Any other reference still needs a look. ServerModule gains optional RegisterServer and UnregisterServer pointers, which stay null when the DLL does not export them. The registration verbs probably need to treat that case as an error. Tests should pin invoke's failing exit at 3. They should also check that register and unregister print the HRESULT and exit 3 on failure, and that all three new verbs dispatch from the table.